The band-decoding UI tests are flaky on slow or busy machines. They choose which simulated stations to click by summing the spectrum for a fixed stretch of wall-clock time. When the machine is loaded, the decoding library falls behind, so that stretch covers less of the band than intended and the wrong peaks can win. The three-track test also just sleeps a few seconds before its screenshot, so a track may have copied almost nothing by then. These tests should measure band time rather than wall time, and should wait until every track has visibly decoded more text.

Today stationFrequencies starts a QElapsedTimer, wakes every 100 ms with QTest::qWait, and adds the current FFTData bins between FFTLowBin and FFTHighBin into a 1024-entry energy array until the given milliseconds have passed. The function assumes that wall-clock time tracks band time. It doesn't. Under load the library delivers fewer spectra per second, so an "8000 ms" window can hold far less signal than intended. Because the stations pause between overs, a short window can miss a station entirely, and the strongest-bins pick then returns the wrong frequencies or the wrong count.

A clock that follows the band is better. The library already tells the window each time data is ready, and each such update stands for 1024 samples. If I count those updates, I know how much band has been seen no matter how slow the machine is. I'll put a small QObject on the window as an event filter. It watches for modem events whose message is DataReady, bumps a counter, and returns false so the window still handles the event normally. A helper turns band milliseconds into an update count: bandMs times FrequencyMap::SampleRate, divided by 1024 and then by 1000. With integer arithmetic the product comes first, so I still need to check that it stays within int range for the largest window used here.

The loop then polls every 5 ms. It adds the spectrum only when the counter has moved since the last pass, and it stops once enough updates have arrived. If several updates land between two polls, only the latest spectrum gets added. That undercounts energy slightly but evenly across bins, which is fine for picking peaks. I also want a QDeadlineTimer on DecodeTimeout as a backstop. Otherwise a library that stops delivering would hang the test instead of failing it, and in that case the station-count comparison afterwards fails cleanly.

Since the argument now means band time, the callers need new values. The two-station test asks for 32000 ms of band where it used to ask for 8000. The five-station test asks for 48000 where it used to ask for 12000, and its wav_speed goes from 4 to 8, so the simulated band runs faster and the longer window shouldn't cost much more real time. The two-station test's speed setting is configured elsewhere, so I should confirm its wall time is still reasonable at 32000.

Next is the fixed QTest::qWait(3000) before the screenshot in threeTracksDecoding. That wait proves nothing, and on a slow machine the picture might show empty tracks. Instead I'll record each track edit's text length and then wait for every non-null track to grow by at least 10 characters, using QTRY_VERIFY_WITH_TIMEOUT with DecodeTimeout. Entries that were nulled out earlier in the test, because they aren't BPSK31, are skipped, and their recorded size is 0 only as a placeholder. This turns "let them run a little" into a real check that all three tracks keep copying while the last one is active.

The tests should pin down that the selection finds exactly 2 and 5 stations respectively, that TrackCount is 3, and that each live track gains text within the timeout. The new includes for the modem event header and QDeadlineTimer come along with the change.